Every offscreen Qt widget test (statistics, skins, settings, gateways, popup messages) builds the same set of test services by hand. That means nine members plus the AppPath line, and the same includes, in each file. Adding or changing a service means editing every copy, and the copies already drift, for example in include order. I want one shared fixture that all these tests use, with behaviour unchanged.

Today each test's TProgram struct declares its own TSystemClock, TQtTimerService, TScriptedPrompter, TLinuxFileSystem, TSimSystem, a TMemoryRegistry wrapped by a TRegistry, and a TAppEnvironment whose AppPath is set to the folder plus "/". It then binds them into a TServices. The popup test does the same with locals inside the slot. None of this differs between files, so I'll move it into a shared test header. It will hold a struct, qv::test::TQtServices, constructed from the folder QString, that owns those members and sets AppPath. TProgram then inherits from it and forwards the folder.

I prefer inheritance over a held member because the existing bodies keep referring to services, clock and timers unqualified. Examples are TDataModule(services), TDataSkins skins{services} and TSimDialUp sim{clock, timers}, and with inheritance they stay untouched. Member order still matters. The base is built before the derived members, so services exists before data, skins or sim use it, and clock and timers exist before TSimDialUp. The popup test has no TProgram, so there I'll make a local TQtServices and bind references to its services and prompter. The header has to pull in the includes each file drops, such as the prompter, the Linux and sim platform headers and QtTime. The existing tests are what check the refactor: they should still pass unchanged, and AppPath must still end in "/".